The sales statistic shows quantity, price and amount per product, but not cost or gross profit. Administrators want each product row and the total to show cost, profit and margin. Lines without a cost price should count in neither figure, and rows where only some lines had a cost should be marked. Non-administrators must never have cost read for them.

Right now `sales()` groups delivery detail lines by product and unit and sums the signed quantity and amount. It also takes the minimum and maximum price. Nothing about cost is returned. Detail lines carry a CostPrice that can be NULL, so each row needs four figures: the line count, the costed line count, the signed amount of the costed lines, and their cost. Each line's cost is CostPrice × Num, rounded per line like the amount, and signed by the note so returns net out. I add these columns to the SELECT only when `GlobalHelper::IsAdmin()` holds. For anyone else the statement must not name CostPrice at all, so it still runs on a table without that column. `SalesResult` records whether the figures are present and keeps totals over the rows.

Formatting belongs in one pure helper that both the rows and the total can share. It returns empty texts when no line is costed. The margin is profit divided by the costed amount, in basis points rounded half away from zero, and it stays empty when that amount is zero. Tests should pin down losses, a half basis point, returns, partial costing, and the non-admin run after the column is dropped.